When the user closes a whole browser window by mistake, it cannot be brought back. Ctrl+Shift+T reopens only closed tabs within the same window. When a window has no closed tabs left, the shortcut should reopen the last closed window instead. That window should come back with its tabs, current tab and placement.

Right now ContentView::reopenClosedTab does nothing when m_closedTabs is empty. Closed windows are forgotten entirely: the window itself can't keep them, since it is destroyed. By the time QObject::destroyed fires, the window is half taken apart, so I can't read its tabs there. I'll override closeEvent to emit a new aboutToClose signal while the window is still whole. The application then builds a SessionWindow from it and keeps it in a bounded list, but not while quitting and not when it has no pages. reopenClosedTab emits reopenWindowRequested when there is no closed tab, and the application pops the latest saved window.

Restoring a window this way is almost the same as the session restore in start(). So I'll move that code into a shared helper, showSavedWindow. It takes a flag, because skipNextVisit only applies after a restart: history already holds those visits. A blocked page still goes through screening again. The test should close one window and trigger reopenTabAction from another. It should then check the reopened window's tabs, geometry, current index, and that the blocked tab is still blocked.